Several source files each define their own private helper that reads a word or double word from a record at an offset, returning 0 when the record is too short. Consolidate this bounds-checked field read in the shared record-reading header, so every caller uses one definition.

This shared header already provides ReadWord, ReadDword, WriteDword and EvenLength. It has no length-aware read. Meanwhile, at least two other files each carry a file-local Word helper, and one also has a Dword helper. All of them do the same thing: return the little-endian value only when offset plus the field width fits within length, and 0 otherwise. I plan to add inline WordAt and DwordAt next to the raw readers, with the same comparison, offset + 2 <= length and offset + 4 <= length. That keeps behaviour identical for callers such as ExportPicture reading kImageType. I am using distinct names rather than Word and Dword so they don't clash with the local copies or with test struct members while callers migrate.

Callers then drop their local definitions and include this header. Any other files with similar copies still need checking. Edge cases to keep: a field ending exactly at length is read, and one byte short returns 0. A small test should cover both boundaries for each width. Overflow of offset + 4 near the uint32 maximum is not something I am changing here.